Pause menu items are cut to a fixed number of characters, but some font glyphs are wider than others. A label made of wide glyphs can therefore run past the menu's outline on the right. This is worse on the selected item, which is drawn one pixel further right. Labels should be cut wherever they stop fitting inside the outline, measured in pixels the same way text width is measured for drawing, so no label ever spills over the frame.

Today `text_width_in_set` walks every byte and adds each glyph's width plus `mebo_font_spacing`. It skips bytes that have no glyph, then subtracts one trailing spacing at the end. There is no way to ask how far into a string a pixel budget reaches. `add_paused_menu_item` only truncates by `PAUSE_LABEL_CHARS`, so a short label of wide glyphs can overflow. Rather than write a second measuring loop, I'll give the existing one a pixel limit and a count out-parameter. Starting `width` at `-mebo_font_spacing` makes the running total equal the drawn width at every step, not only at the end. The loop stops at the first byte whose addition would exceed the limit. With `INT_MAX` as the limit, `mebo_get_text_width` returns exactly what it did before. A new `mebo_text_fit` returns the byte count. It gives 0 for null text and `strlen` for a null font, since nothing can be measured then. Bytes without a glyph add nothing, so they always fit.

The menu then needs a label width: the outline ends at 103, and the selected label starts at `LABEL_X + 1` and should end a pixel short of the outline. Only set 0 is measured here. Whether `draw_console_text` can pick another set for these labels still needs a look. A test should check three things. First, `mebo_get_text_width` of the fitted prefix is at most the budget, and adding one more glyph pushes it past. Second, widths with no limit match the old results. Third, the null-text and null-font cases return what was just described.